A file-local helper in the assistant window has a generic name, `flecha`, that can clash with same-named helpers elsewhere when sources are compiled together. I want it renamed to something specific to the assistant, with the arrows looking exactly as they do today.

Right now `flecha(bool bachillerato)` loads either ":/asistente/flecha_bachi.png" or ":/asistente/flecha_eso.png" through `platform::LeerImagen`. Its only caller is `TForm5::valoresDeDiseno`, which passes true for Image6, Image7 and Image8 and false for Image2, Image3 and Image4. The name says nothing about where it belongs. That is probably why it collides with another `flecha` when translation units are merged into one compile. The test sources have the same problem with their local `Pantalla` and `rutaDatos`: `Pantalla` becomes `Captura`, and `rutaDatos` is replaced by `RutaEnviada` from a shared test header.

I could put the helper in a named namespace or turn off merged builds. A rename to `flechaAsistente` is smaller and keeps the call site readable. The body and the choice of image per arrow stay as they are, so nothing changes at runtime. I still need to check that no other caller in this file uses the old name. A test should confirm that the project builds with sources combined, and that the Image6–Image8 arrows still show the bachillerato picture while the other three show the ESO one.